When a learner starts the results helper from its desktop shortcut and DISPLAY names an X display that no server answers, nothing pins down what the helper does. It might hang or fail trying to show a window. In that case it should behave as it does with no display at all: send the waiting results, remove the shortcut, exit normally, and report on standard error both the display it could not reach and the outcome. This matters because stale or broken DISPLAY values are common in remote sessions, and the learner's results must still go out.

The end-to-end tests start the helper the way the desktop does. They read the Exec arguments from the shortcut file and hand them to Started. Started sends stdout and stderr to files and spawns the program with posix_spawn, passing this process's own environ. So every helper a test launches inherits whatever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM the test runner has. That means a test cannot choose the display situation the helper finds, and the case I care about has no test: DISPLAY is set but nothing listens.

I need a way to start the helper with a changed environment. The simplest fit for the existing code is an optional list of changes passed to Started and on through StartFromShortcut. Each change is either "NAME=value" to set a variable or a bare "NAME" to remove it. Both parameters default to empty, so current callers keep inheriting the runner's environment unchanged. I considered calling setenv and unsetenv in the test process before spawning. That would leak into later tests and into the server running in the same process, so I prefer building a separate environment array.

Building it is straightforward. I copy environ into strings. For each change I take the name up to the first '=' and drop every entry that starts with name followed by "=". If the change is longer than the name, it carried a value, so I append it. A bare name therefore only removes. Setting a name that was already present replaces it rather than leaving a duplicate. The char* array I pass to posix_spawn points into a vector that lives in the constructor until the spawn call returns, which is all posix_spawn needs.

The test needs a display number with no server behind it. I start at 4242 and step forward while /tmp/.X11-unix/X<n> exists. This probably covers the common local-socket case, though a display reachable another way would not show up there. I also remove WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the helper cannot fall back to a Wayland session or get a platform forced on it by the runner. The bad X display is then the only thing it sees.

The setup follows the other tests. First the server answers 500, so taking the test leaves one result waiting. Then the server is switched to 200 and the helper is started from the shortcut. The test asserts that it runs and exits with 0, that nothing is still waiting, and that the shortcut is gone. On standard error it must name the display, by checking for ":" plus the number, and state the outcome, by checking for "Sent 1 result of". The exit message for a failure includes the captured stderr, so the reason is visible.

The helper itself probably needs work to match. Where it currently probes for a usable display and picks between a window and the headless path, an unanswering X server has to count as no display. It should not hang or abort there, and it has to write the display name and the send summary to stderr. That code still needs a look, to confirm whether it already connects and falls back, and that the summary wording matches the expected "Sent 1 result of" text.